On Windows (NTFS) the check of whether a found file is the one recorded as removed fails when this process has removed another of its names. The classic delete only takes effect when the handle closes, so the new status-change time is never learned and the strict time match always fails. File IDs are never reused while the volume lasts, because reusing a file record changes the ID's sequence number. So a match on everything but the change time, for a file this process has a record for, should count as the same file.

Today `RemovedLinks::isListed` accepts `found` if it equals `expected`. Otherwise it checks that the two differ only in the ctime fields. It then looks up {device, inode} in `times()` and requires the recorded Time to equal found's ctime seconds and nanoseconds. On NTFS with the classic delete, the name only goes away when the handle closes. The identity read from the handle held across the removal probably never shows the final ctime, so the recorded time can't match and a legitimately listed file is rejected. Relaxing the time match in `isListed` itself would be wrong on systems where inode numbers get reused. There the time is what tells a different file apart.

So I'm adding a separate `isListedById` for ID-stable systems. It accepts exact equality, or equality except ctime when any record exists for {device, inode}, whatever time it holds. I'm moving the shared "same except ctime" comparison into an anonymous-namespace helper so both functions use it, and `isListed` keeps its behaviour. Callers on Windows probably need switching to `isListedById`, and that still needs checking. Tests should pin down four cases: an exact match, a ctime-only mismatch with a record (accepted), a ctime-only mismatch without a record (rejected), and any other field differing (rejected).